When the stored PROGRAM_VERSION in the parameters file is text that is not a proper version, such as "11.0.2 " with a trailing space, "11.1" or "11.0.3-beta", startup probably reads it as 0.0.0. The file then counts as too old, and every setting the user made is thrown away for the defaults. Text like this should be treated the same as a missing version: keep every stored setting, write the current program version, and make no backup copy. A stored version that really is "0.0.0" should still be handled as an update from 0.0.0.

In the VersionGate table, an empty stored version already acts as "no version". The program version stays 11.0.2, the flag stays false and there is no message. A real 12.0.0 is handled the same quiet way. The comment I want in that table says that text which is no version must never become 0.0.0. I infer from this that the version reader falls back to 0.0.0 when it cannot parse the text. That fallback sends a slightly odd value down the too-old path. On that path the file is replaced by defaults and the log says "Velantra_P3D re-starts with default parameter values ...".

The fix is to keep "could not parse" apart from a real 0.0.0. The parser should report failure, probably as an empty optional or a false return, and the gate should treat that result like the empty string. There is another way, which is to be lenient: trim spaces, pad "11.1" out to 11.1.0, drop the "-beta" suffix. I won't do that. Guessing a version can push the file into either the too-old path or the newer-than-program path on a wrong reading. Rejecting bad text is predictable, and it never costs the user their settings. A literal "0.0.0" must keep its current meaning, an update whose message reads "This is a version update from 0.0.0 -> 11.0.2". That case goes in the table so a strict parser cannot drop it by accident.

Tests need to pin down two things. The first is the new behaviour, checked for each of the three bad strings. RANGE stays 25 and PORT_NUMBER stays 12000. PROGRAM_VERSION is rewritten to g_programVersion.toString(). No parameters0.xml appears, and the re-start message never shows in the log. Parameters are reset and any old backup removed at the start of each loop pass, so the passes do not affect each other.

The second is that the genuine too-old path still keeps the user's file whole as parameters0.xml, with RANGE 25 and PROGRAM_VERSION 11.0.1. Then tightening the gate cannot quietly lose that backup. Other callers of the version parser may rely on the old 0.0.0 fallback, and they still need a look.